An HTTP exchange that stops moving partway can hang far longer than it should. The transport bounds connecting, the TLS handshake and the wait for response headers. But once the headers arrive, a peer that goes silent mid-body leaves the request waiting until the caller's context gives up, if it ever does. For S3 transfers this means a half-dead connection can freeze a snapshot or restore. The transport should be able to fail such an exchange after a set time with no data moving, and the error should be one callers can recognise. A transfer that is slow but keeps moving must still finish, and the error text must keep signed query strings out.

Today the transport's options cover the start of an exchange: `connect_timeout`, `tls_handshake_timeout`, `response_header_timeout`, plus the idle-pool settings and `redact_url_query`. Nothing watches the exchange after the status line and headers are in. A server that sends its headers and part of a body and then goes quiet keeps the request open for as long as the connection lives. The only other limit is the caller's context. The S3 code does have its own deadline logic tied to presigned-URL expiry, but that is an outer bound, not a check on progress.

I don't want a total transfer deadline. A large object on a slow link can take a long time and still be healthy, so a fixed cap on the whole exchange would kill good transfers or have to be set so high it catches nothing. What fails here is a lack of movement. So I'm adding a stall limit: if no bytes move for that long, the exchange fails. The timer resets on every byte, and it has to count progress while a request body is being sent too, not only while the response is read. The failure is wrapped with a dedicated stalled error so callers can tell it apart from a refused connection or a header timeout. Its text names the limit, "httpclient: transfer stalled: no data moved for" followed by the duration. It goes through the same URL redaction as the other transport errors, so a presigned `sig=` never shows up in it.

The S3 transport then turns this on. I'm moving its options into a small `S3TransportOptions` function so the settings can be read and reused, and giving it a 60s stall limit next to the existing ones. A `TransferOffline` helper there wraps an error as offline. How a stalled transfer finally maps to an exit code needs checking where S3 errors are classified, not assuming.

The tests need a real socket, because the behaviour depends on timing between bytes on the wire. I'm writing a small one-answer server on a loopback port. It binds to port 0 and reads the port back with `getsockname`, reads the request up to the blank line, writes a fixed head, then writes each piece after a pause. It can optionally hold the connection open, reading until the client hangs up, with a 10 s poll as a backstop so the test can't hang forever. Holding the connection matters. If the server closed its side, the client would see a short body instead of a stall. The destructor joins the thread, so the test waits, up to 10 s, for the client to let the connection go.

The first case sets the limit to 400ms. It uses a head with `Content-Length: 8` and sends four two-byte pieces 250ms apart. Every gap is under the limit, but the whole body takes about a second, well over the limit, and it must arrive complete as "abcdefgh". This pins that the timer measures gaps, not total time. The second case sends the head and "ab" and then holds. The result must fail, match the stalled error, contain the message with "400ms", and not contain "sig=1", since `redact_url_query` is on and the URL carries that query.

Edge cases: if the pause is 0ms, the stall has to be caught after a partial body, not only before the first byte. Both sub-tests reuse one transport, so a connection left half-read by the stalled case must not go back into the idle pool. The slow case runs first, so its good connection is pooled while the second server is a fresh port anyway. I'll keep the timings coarse enough that a loaded machine doesn't flake: 250ms against 400ms.